The outer ring of the travelling cylinder is always chosen automatically from the neighbouring wells, so a user who wants a fixed scale cannot set one. The settings dialog under "Ansicht → Einstellungen" should take a radius in metres, with an empty field meaning automatic. It should accept a decimal comma or point. Anything that is not a positive number should be refused in place so it can be corrected, not silently dropped.

Today ViewSettingsDlg only offers the section azimuth, the length unit, the document checkbox and the language. ViewPreferences already carries a cylinderRadius optional, so the header needs a QLineEdit for it and a QLabel for a message beside it. I use a line edit, not a QDoubleSpinBox like the azimuth, because "empty means automatic" has no natural spin-box form. A placeholder "automatisch" says that better than a sentinel value. Parsing has to accept "7,25", "7.25", " 40 " and "1e3". It has to refuse "0", "-5", "abc", "12 m", "nan" and "inf". Parsing in the C locale after turning a comma into a point, plus a finite and positive check, covers this.

Refusal belongs in an overridden accept(). On bad input it shows the message, grows the dialog so the message shows whole, selects the text and returns without closing. Editing the field hides the message again. preferences() should leave cylinderRadius empty for bad text. Tests should pin the prefilled "12,5", each accepted and refused input, that the text is kept as typed, and that the message disappears. The shell side probably stores the value in QSettings and not in the document; that still needs a look.